The admission test that cancels a request while its pages are still being fetched calls cancel from inside the coroutine driving the work. Real users cancel from a different thread, as Python does. The test should exercise that cross-thread path. A cancel that arrives from another thread mid-fetch must still end the request at once with CANCELLED and exactly one end, and the fetched lines must still come back later.

Right now the `user` coroutine waits until `rig.store->fetches` is non-empty and then calls `log->cancel_now()` itself. That means the cancel always runs on the same thread that drives `run_all`, interleaved at a pass boundary. It never shows whether a cancel from a separate thread wakes a fetch that is parked on `answer_gate`. That separate-thread path is the one Python takes. I want the cancel issued from a real `std::thread`. The coroutine still decides when: it sets an `std::atomic<bool>` flag once the fetch is in flight. The canceller thread spins on that flag with `yield` and then calls `cancel_now()`. The coroutine keeps looping on `log->ended()`, which now has to become true because of the other thread.

Gating on the flag keeps the ordering the test depends on, with the cancel landing while the pages are still loading. It avoids sleeps and timing guesses. The thread must be joined after `run_all` returns so it never outlives the captured locals. If the run hangs, `testing::within` should catch it, though what it does on a timeout still needs a look. The existing checks stay as they are: CANCELLED, an `end_count` of 1, `fetched_when_ended`, and so on. The cross-thread handling of `cancel_now` itself may need work in other files.